Showing a frame in the viewer is slower than it needs to be. Every display first decodes into a 24-bit bottom-up copy and then converts that copy again into the screen bitmap, even when nothing else wants the 24-bit frame. The frame on screen should go straight from the decoded picture to the display format. The colours must stay exactly those of the decoded frame for every codec we support, at odd widths and in any seek order.

Today LoadFrameBitmap calls FetchFrame(position) and then MakeBitmap on state.decodedFrame and state.decodedBits. So each frame shown is converted twice: once into the packed 24-bit buffer and once from that buffer into the QImage. The 24-bit copy really matters only to its other users, a writer or the ranking. I want LoadFrameBitmap to check the open state and position bounds itself and then ask the decoder, through AVIStreamGetFrameDisplay, to write straight into the bits of an RGB32 image. I'll reuse the bitmap's existing image when its size and format already match, so scrolling doesn't allocate each time. If decoding fails, the bitmap should keep its old picture instead of ending up half-filled. A successful load marks the layout DeviceDependent.

The risk is that the direct path disagrees with the 24-bit path. The rows may come out flipped because the DIB buffer is bottom-up, R and B may be swapped, palette formats may map wrongly, or a decoder that reorders frames (B-frames, packed MPEG-4) may return the wrong frame after a seek. FetchFrame stays for the other callers, so the two paths now have to agree.

The test should cover Rgb24, Pal8, Mjpeg, Mpeg4BFrames, Ffv1 and Mpeg4Packed. It should use a width of 321, which isn't a multiple of four and so exercises stride padding, and it should jump between positions out of order. At each position it loads the display bitmap, fetches the same frame through FetchFrame, and compares every pixel with qRgb built from the BGR bytes in DecodedBits, reading rows bottom-up by FrameStride.